The font substitutes that stand in for "MS Sans Serif" are set up only by the UI layer. Report and printing code, including the new PDF and printer output, also needs them, so their setup should belong with the reports Qt code. Then printouts and their tests use the same faces as the screen.

The screenshots tool calls ui::qt::installFontSubstitutes before it sets the application font to "MS Sans Serif" at 9 points. The main program does the same. Printing now goes through reports-level targets: a PDF target and a system printer target, plus a test that checks the font sizes of the printed pages. Those targets have to render with the same substituted faces as the screen. So the reports Qt code should own the substitutes rather than depend on a ui header. I am moving the function into reports::qt and updating every caller.

In this file that means changing the include to reports/qt/font_substitutes.h and the call to reports::qt::installFontSubstitutes. The order stays the same: install the substitutes first, then set the application font. The main program needs the same edit; the new print test already includes reports/qt/font_substitutes.h and calls reports::qt::installFontSubstitutes. Other references to the old ui header still need a search. The print test should check that the page font sizes come out as expected through the substituted faces.